A deferred save that fails (a full disk, a locked file) is simply dropped, and nothing reaches the file until the user changes something else. A failed save should be tried again on its own after a short delay, so changes are not silently lost.

Right now the worker thread in DeferredSave::run waits on the signal with WakeSignal::kNever, waits out the debounce, and then calls save(). The save function returns void, so a failure goes unnoticed. The thread then sleeps until the next change, and nothing puts the lost change back on disk. I will make the function return bool and keep a retry deadline in the loop. It starts at kNever, becomes now plus a fixed delay after a failed save, and goes back to kNever after a success.

The wait uses that deadline. When waitUntil returns false, which is probably the timeout case, I check threadShouldExit and call save() directly, skipping the debounce. A real change arriving first takes the normal debounced path, and its result sets the deadline again. At rest nothing polls.

Every caller has to pass a bool-returning function. saveBankDataFile already returns bool, and the other users still need a look. A test should show that a save that fails once lands later with no further change, and that nothing keeps saving after a success.